The tessad test programs have grown verbose and repeat helpers the shared testkit already offers, or should. The share test keeps its own write probe next to the testkit's file writer, and ends with a hand-written summary line and exit code. The library test has its own ACL-to-text helper. The testkit's failure counter and check macros also take more ceremony than they need. I want these tests shorter and built on one set of shared helpers. Every test should keep exactly the coverage and pass/fail result it has today, so they stay easy to read and extend.

The share test creates two throwaway accounts and runs each step as one of them in a child process. Inside a child, CHILD_CHECK exits early with a status derived from the line number. Most child lambdas end with a final CHILD_CHECK and then a bare `return 0`. Probing for write access goes through a local `canWrite`, which opens with O_CREAT|O_EXCL and closes the file. The testkit already has `writeFile`, which returns a bool and is used elsewhere in this same function, so that probe is a second way of saying "can I write here". `makeAccount` spends two lines computing uid and gid through a ternary each. At the end, `main` prints its own "%d failure(s)" line from `failures()` and turns the count into an exit code.

The testkit is changing alongside. `failures()` becomes a plain inline counter, `failed`, and CHECK becomes an expression rather than a do/while statement. This file's closing printf would stop compiling once `failures()` is gone. I will add a small reporting helper to the testkit that prints the summary under the given test name and returns the exit status. Every test main then ends with a single `return` through it, and the message format stays in one place. The library test is moving the same way: its private `aclOf` gives way to a public `aclText(acl_t)` in the testkit.

In this file I replace `canWrite` with `!writeFile(path, "x")`. There are two probes. One expects B to be refused in A's docs box. The other expects nothing to be writable inside the unmounted vault directory. In both, a write that wrongly succeeds flips the check exactly as before. The only difference is that a wrongly succeeding write now leaves an "x" file behind rather than an empty one. In the docs case, B writes b.txt with real content later anyway, so a stray file would overwrite cleanly and nothing downstream compares against it. I still want to confirm that `writeFile` reports an open failure as false rather than aborting.

For the lambdas, I fold the last CHILD_CHECK into the return value as `cond ? 0 : 1`. In the read-write step, I join the write and the mkdir into one CHILD_CHECK. The trade-off is diagnostics. A failing final condition now exits with 1 instead of a line-based status, and it prints no child message. The outer CHECK still reports the failure at the call site, which is close enough to locate it. In the step after the share is cleared, I declare `info` before the listing check so the lambda reads top to bottom and ends on the lookup.

For `makeAccount`, I use a comma expression to assign uid and gid only when getpwnam succeeds and then yield true. One edge case: on failure the fields are no longer zeroed, they keep whatever the Account held. I need to check that callers bail out on a false return before using uid or gid, which probably holds because a missing account makes the whole test meaningless.

Testing pins down that nothing observable shifts. The share test should still pass as root, exercising read-only and read-write sharing, clearing, encrypted boxes, mount ownership and the final check that no files mention the passphrase. Its last output line and exit status should match what the old printf and return produced. A deliberately broken CHECK should still bump the counter and make the program exit non-zero.